The download command still writes most of what it says in English string literals in its own code. That covers its help summary, its usage errors, the replace prompt, the dry-run lines, the per-file progress and the "not sent" and "not downloaded" results. Messages elsewhere already come from the shared message catalogue, so these texts cannot be translated or reworded in one place, and the command's output mixes the two sources. Everything the download command prints to the user should come from the catalogue. JSON keys must stay unchanged, since scripts read them.

The download command builds its user-facing text by hand. The Command entry carries a long summary string. type_of writes "--type must be picture or melody" and the "cannot tell from its extension" sentence. run returns usage errors as literals: the expected files, --name with several files, --name together with --name-from-file, picture options with no picture, --fit with no melody, and two files clashing on one handset name. refuse_replacing asks "replace X on the handset?" and refuses with a sentence of its own. report_dry_run stitches together "would not be sent", "would be refused", "would send N bytes (M on the handset)", an optional ", would replace", and a closing printf summary. The loop writes "interrupted", "not sent: ", "file k of n" and "not downloaded". Some pieces already go through app::render, such as MelodyTooLarge, NameRule and the refusal ids. Those sentences therefore sit next to hardcoded tails like "(… bytes; --fit cuts it to fit)".

The cause is that these texts were never moved into the catalogue. My fix is to give each one its own MessageId with numbered arguments and to render it at the point of use. The Command struct then takes app::MessageId::SummaryDownload instead of a string. The ports command does the same with SummaryPorts, so the Command type has to accept an id. I could keep English fragments and render only the fixed words. I reject that, because concatenating fragments fixes English word order. A translator needs whole sentences with placeholders.

The dry-run send line has the most shape to it, because the replace clause is optional. I use two messages instead of inserting a fragment. DryRunSend takes the bytes, what it takes on the handset, and the bytes free after. DryRunReplace takes the same plus the handset name, with free-after moving to %4. I compute the three numbers once as strings and choose between the two messages on step.replaces. The bad-name hint works the same way. NameGivenGiveName and NameGivenFromFile each carry the quoted name, chosen on whether one positional was given. The NameRule line still follows after a newline. MelodyOverFitHint takes the converted size and the limit and is appended after MelodyTooLarge with a space.

The replace prompt keeps the "zemlo-cli: " prefix outside the catalogue, and ReplaceQuestion holds only the question. The closing dry-run summary becomes printf("%s\n", …), with free_before and free_after passed as strings through std::to_string. The JSON branch keeps its own format and keys. Only the human-readable per-file text changes source. The result string inside JSON is rendered text, as it was before. "Interrupted" is also printed and recorded by the session's interrupt watch, so the session code must render the same id. That keeps the result a user sees identical whichever path stopped the batch. BatchNotSent and DryRunNotSent wrap the stop reason, which is itself rendered.

The messages header needs including here. The catalogue's English texts must reproduce what users saw before, punctuation included where it matters, such as the quoted name inside parentheses. I am not certain every id I use is already declared in the enum. TypeWord, BatchNotSent and DownloadFileOf need checking against the header and the text table, so that no id renders empty.

A test should run a dry run against a handset that already holds one of the names. It should compare the text output and the JSON, and confirm the replace variant names the file and puts free-after last. Usage-error tests should cover each path: no files, --name with two files, --name with --name-from-file, --fit on pictures only, picture options on melodies only, an unknown extension, and a name clash. Each must give exit status and text as before. An interrupted batch should show the not-sent result for the files left, and an oversize melody without --fit should show both sizes.